The check report and the history windows fall short in several small ways. Dates are written with slashes ("2008/08/08"), while run times are written with dashes, so the two look mismatched. A file's result only says "通过", "未通过" or "文件不存在" and never gives the verdict's reason. The per-table bars count only findings: missing files are not counted, and a table that was not checked whole cannot be told apart from one that was. When there is no earlier run of the same submission, nothing says so clearly. Fields appear without the meaning the interface agreement gives them. All of this should read consistently and explain itself.

Today the shared report helpers do little. `SlashedDate` formats yyyymmdd with slashes. `FileResult` looks only at `isexist` and `isok`. `FindingsPerTable` returns name/count pairs and counts only findings whose fileid matches each file. The runs now keep a verdict per file, with a word and a text, so the result can show the verdict and its reason, for example "不通过：文件不存在". Runs kept before verdicts existed have `Verdict::Unknown`, so they must fall back to the old facts. In that fallback, "通过" really only means the structure was fine, so it should read "结构正常". A new `ResultClass` maps each verdict to a CSS-like class ("ok", "bad", "incomplete", "none") so the report can colour rows.

Pairs are not enough for the bars, because each table also needs an `unfinished` flag. I am replacing them with a small `TableCount` struct and renaming the function to `ProblemsPerTable`, since it now counts missing files as well as findings. A file checked before verdicts were kept counts as unfinished, because we cannot know it was checked whole. The drawing code then has to read `c.table` and `c.problems` and append a note when a table is unfinished.

For the missing-comparison case I am putting one shared sentence in the header, so the report and the comparison window say the same thing. The sentence states the real criterion for "the same submission", matching `History::previous`. I am also correcting the comment on `previous`, which claimed the match was only on submission, company and data date.

The field meanings go in as a `std::function` on `ReportData` instead of a loaded layouts object. That keeps the layouts header out of this header, and if the agreement cannot be read the report still loads, with an empty function.

Every place that aggregate-initialises `ReportData` needs one more `{}`. Every caller of `SlashedDate` has to move to `DashedDate`, including the history grid.

Tests should pin down several things. `DashedDate` on 8-digit input and its pass-through of other lengths. `FileResult` for each verdict and for the unknown fallback. `ResultClass` mapping. `ProblemsPerTable` counting a missing file and setting `unfinished` for an unknown verdict. A report that still loads when layouts.csv is absent.